The App Check debug-token exchange currently waits as long as the transport's default time limit, which runs to minutes. If a service or a misconfigured host accepts the request and never answers, it blocks the provider's thread and any teardown that joins it. The exchange should give up after a short, fixed bound.

Right now DebugTokenRequest sets its URL, the API key header and the body, but nothing about time. That means it inherits rest::Request::kDefaultTimeLimitMs, which is minutes. An exchange is one small request and one small answer. A server that accepts the connection and then stays silent therefore holds the provider's thread for that whole stretch. The teardown that joins the thread is stuck for the same time. The base URL can be redirected through the host and emulator environment variables, so a wrong setting can point at something that never replies. I don't want to lower the transport-wide default, because that would affect every other request. Instead I'll add a named constant next to the other token-exchange constants in this header, 30000 ms. The DebugTokenRequest constructor sets it with set_time_limit_ms.

The class comment should mention that the request carries its own limit. The test should check that time_limit_ms() equals the constant. It should also check that the limit stays strictly below the transport default, so nobody can later raise it back to minutes without the test failing.